The benchmarks run Qt Quick programs under only whichever rendering backend Qt happens to pick, so OpenGL and software rendering cannot be compared. Each benchmark should be able to launch the programs it starts under a chosen backend, on the X display, and report which backend each result came from.

This header gives benchmarks helpers to prepare a demo program, read a line that starts with a given prefix from a QProcess's output within a time limit, and read the load average. Nothing here lets a benchmark say which Qt Quick backend a started program uses. Qt settles the scene graph backend once per process, before the first window exists, so a running program cannot switch. The practical lever is the environment each child QProcess starts with. I will add a small enum for the two backends, OpenGL and software, plus a function that takes this process's environment and sets the X display platform and the chosen backend. A second function returns a printable name, "OpenGL" or "Software", for results.

Returning a QProcessEnvironment, not setting variables in the benchmark's own process, keeps runs independent and lets one benchmark start children under both backends. That needs the QProcessEnvironment include. The implementation file still has to fill these in, probably with QT_QPA_PLATFORM and QT_QUICK_BACKEND, and the callers that start programs have to pass the environment. A test should check that each backend yields its own variables while the rest of the environment is carried over unchanged.